The flag capture is being simplified, and V is moving to bit 8. After that, cpu.flags may carry host bits between the real condition codes. The overflow test compares the whole flag word, so it would fail on leftovers that mean nothing. It should check only N, Z, V and C.

The test helper compares cpu.flags against an expected value. That value is Z|V on success and N|V on overflow. The test also checks that cpu.x is 1. It reports the raw word as a number when these do not match. This worked while the capture cleared every other host bit. The simplified capture no longer masks, so bits 1–5 and 9–15 of the word can hold host leftovers. The CpuState comment now says to test single bits only. The full-word compare would then fail even when the emulated flags are right.

I mask cpu.flags to N|Z|V|C before comparing. I also print that masked value, so a failure shows only the bits that matter. Reading the SR through cpuGetSr, as the syscall test does, would also work. But here the expected value is already built from CpuFlag bits, so a mask is simpler. It also follows the moved V, since the constant is used by name. The X check stays as it is.